Starting an encoder, hidden pass or media-library helper blocks the thread that runs the window and the cooperative pieces. Under Wine a program start takes tens of milliseconds, more on a busy machine. During that time the window stops answering and the other running pieces stall. Process starts should no longer freeze the interface or the work running beside them.

Pieces run as fibers on the window's thread. When one needs to wait, it calls WaitTurn with a handle and a limit and switches back to threadFiber, and the message loop resumes it later. StartProcess is an ordinary blocking call inside a piece, so while CreateProcess runs nothing else gets a turn. I'll add a helper beside WaitTurn that runs a piece of work on a std::thread, signals a manual-reset event when it finishes, and meanwhile has the piece loop on WaitTurn against that event. Using WaitTurn rather than a separate message pump keeps the existing scheduling.

Edge cases: outside a piece (pieceRunning null), or if CreateEventA fails, the work just runs inline. The caller expects GetLastError after StartProcess, for LogApiError("CreateProcess"), so the worker captures the error and the helper restores it after join. The lambda captures by reference, which is fine because the helper waits until the work finishes. The three CEncoderRunner call sites change from const initialisation to assignment inside the lambda, so CChildProcess probably needs a move assignment; that still needs a look. A test should check that the work runs inline when no piece is running, that another piece gets turns during a slow piece of work, and that the last-error code carries back to the caller.